When a report with a calculation sheet is printed or exported to PDF, the sheet's pages carry no page numbers. A reader cannot tell where they are in a long print. Also, a line that falls on a page break shows up twice in the PDF's text. It is clipped out of sight but still searchable, so searching the PDF finds the same line twice. There is also no way to print a job's summary ahead of its reports as one numbered document. Printing and PDF export should number every page except each report's first page as "Page n of m". Each line should appear exactly once. An optional summary should be able to come first.

Today `ReportDocument::render` does the work itself. It widens the margins, begins a painter, paints the first page and then calls `paintSheet`. `paintSheet` clones the sheet document and sets its text width and page size to the device's. It then loops over `pageCount()`: for each page it calls `newPage`, translates the painter and draws the contents through a rectangle one page tall. If the sheet has a chart, it paints the chart where `chartArea` found the placeholder image. Nothing about this loop knows how many pages the whole print has, so it cannot number them. `drawContents` with a visible rectangle only clips. A line straddling the page boundary is drawn on both pages, and a PDF writer keeps the hidden glyphs in its text layer. That is the cause of the doubled lines.

Both problems need the same fix: lay the pages out before painting anything. For "of m", the total has to be known before the first numbered page is drawn. For the duplicates, each page has to end on a whole line, and probably a whole table row, rather than at a fixed height. So I am replacing `paintSheet` with `layOutSheet`. It returns a laid-out `FlowingPages` object, or null when there is no sheet, and it carries the chart placeholder name and the chart painter along. The pagination logic, including what `chartArea` did, moves into that class, and `chartArea` goes away here.

Keeping a paint-as-you-go `paintSheet` and counting pages in a first pass would mean laying everything out twice and keeping two copies of the break logic in step. A laid-out object fixes the page list once and can be painted from directly. I still need somewhere that sums pages across several reports and an optional leading text. That becomes a free function, `paintDocuments`. It takes the painter, the device, a nullable `LeadingText` and a list of reports. It numbers every page except a report's first, and returns false when the device refuses a new page. `renderDocuments` wraps it for a device of its own: it widens the margins, begins and ends the painter, and reports an `Error` when painting cannot begin or complete. `ReportDocument::render` then just delegates with no leading text and a list holding only itself, so single-report printing gets numbering for free.

The summary becomes `LeadingText`, which owns a document built from HTML the same way as the reports and exposes its plain text. `PrintedDocument` bundles the leading text (none when the HTML is empty) with owned `ReportDocument`s built from `ReportContent`. It also keeps a const-pointer list for the paint functions. It is built once and can then be rendered or painted on the printer, a preview or a PDF. `exportDocumentPdf` is the PDF entry point next to the existing `exportReportPdf` overloads. The print and preview code will probably build a `PrintedDocument`; that still needs a look.

Edge cases to handle: a report without a sheet contributes only its unnumbered first page. A null leading text contributes nothing, but when present its pages are numbered from 1. A refused `newPage` must stop painting and surface as failure rather than going on silently. The footer has to sit inside the printable area, since margins narrower than `kMinimumMarginMm` are widened first.

Tests should check several things. The first page's text is unchanged by adding a sheet, and each later page ends with the right "Page n of m". Every line appears once across a page break, for each unit system and paper size. Table rows are not split. Every word in the PDF's text layer lies inside its page's margins, allowing about a point of slack for glyph boxes. Comparisons of page text should strip the footer first.